A NameTable builds its index lazily on the first look-up, through mutable members. That means a table that looks read-only is written to when first searched, so two threads cannot safely share one. Tables should be complete and unchanging once made, so that concurrent readers can use them without locking.

Right now NameTable::add appends a padded name and clears indexed_. Then span_of and sorted() call build_index() the first time they run, and build_index is const and fills the mutable order_, slots_ and sorted_. A const look-up on a shared table can therefore race with another look-up. I could guard the build with a mutex or std::call_once, but that keeps the mutable state and puts a check on every search. I prefer to split the work in two. A Builder collects the width, the count and the name bytes. Its rvalue-qualified build() then hands those to a private constructor, which runs build_index once. After that the table has no mutable members and no add, and sorted() simply returns sorted_.

The default NameTable(width) still has to stand for an empty table with sorted_ true and empty slots_. span_of already checks slots_.empty(), so that case works. Every caller that added names directly has to move to the builder: read_names, the WorkIndex constructor (which reserves and then assigns names_), the benchmark and the tests. The existing record-by-record test should still pass with the built table. A test should also check that sorted() and count_of give correct results straight after build(), without any earlier look-up, including for unsorted input.